Reading `pdist` on a random variable can return the wrong object. If a Python class derives from both `RandomVariable` and `NormalDistribution`, then `obj.pdist` returns `obj` itself. Its distribution is then the class's other base, not the distribution the variable actually holds. Any code that reads parameters through `pdist` on such an object silently gets unrelated values.

`pdist` on `RandomVariable` and on all three compound variable classes should always give a view of the held distribution. That view should keep its owner alive, as it does today. The operators' signatures should also name the compound classes.

Today each of the four classes exposes `pdist` with `def_readonly` and `kMemberView`, which is pybind11's reference_internal. To cast the member pointer, pybind11 first looks in its instance map for an object already registered at that address. It accepts any registered object whose class has the member's type among its bases. Because `pdist` sits at the very start of its random variable, its address is the variable's own address. When a Python class derives from `RandomVariable` and `NormalDistribution`, the object itself is registered there and its type passes the base check, so pybind11 returns the object. The caller then sees the object's separate `NormalDistribution` base instead of the member.

I don't want to work around this by reordering members or padding the struct. That would only hide the coincidence of addresses, and it touches the core types. A plain copy returned by value would also be wrong, because `pdist` is documented as a view that keeps its owner alive. So I'll keep the semantics and replace only the cast. A small wrapper, `DistributionView<D>`, holds a pointer to the member, and its own `type_caster` decides what may be reused. The getter is a `cpp_function` with `is_method(cls)`, so the owner passed to the caster is the object the getter was called on. `def_pdist` applies this to each class in one place.

In the caster, the reuse rule is narrow. I'll search the instance map at the member's address but accept an entry only if it does not own its value and its Python type is exactly `D`'s registered type. That excludes the combined object, which owns its value, and any Python subclass. Since the member is held by value, its dynamic type is `D`, so an exact type match is correct. If nothing qualifies, I build a fresh instance of `D`'s type, mark it not owned, point its value at the member, and tie it to the owner with `keep_alive_impl`. I then call `init_instance`, which registers it so the next read can find it again. The signature name comes from `make_caster<D>::name`, so docstrings still say `NormalDistribution`.

One edge case is that the value pointer is assigned through a `const_cast`. The view is read-only in spirit, as the old `def_readonly` was. Another is that `keep_alive_impl` must come before registration, and must tolerate the owner being the very object whose address matched. It should, since the owner is simply a different Python object from the view.

Declaring the four `ExclusiveClass` objects up front, before any method is defined, lets the operator bindings on `RandomVariable` name `CompoundRandomVariable` and its `_dn`/`_nd` siblings in their signatures. Otherwise pybind11 would print the raw C++ type there. The keep-alive overview comment elsewhere needs to say that `pdist` now goes through `DistributionView`. I should also check whether `kMemberView` is still used for `RandomVector` and `hp_opt_meta`, which it probably is.

A test should define a Python class inheriting both `RandomVariable` and `NormalDistribution`, constructed with a distinct distribution. It should check that `obj.pdist is not obj` and that the view's parameters match the held distribution, not the base. It should check that a `pdist` view keeps the variable alive after the variable's last other reference is dropped. Two reads while the first view is alive should return the same object, and `pdist` should work on each compound variable from the arithmetic operators. A signature check would confirm the compound class names appear in `__add__`'s docstring.